Two benchmarks each declare their own floor type, and each repeats the same code that opens a raw SQLite or PostgreSQL connection to the engine's database. They differ only in the PostgreSQL options passed, such as disabling JIT. That duplicated setup should live in one place so both benchmarks open the floor's connection the same way.

Today this TFloor holds two unique_ptrs, one for TRawSqlite and one for TRawPostgres. Its constructor checks whether e.Name is "sqlite" and then fills exactly one of them. The PostgreSQL branch passes "-c jit=off", because compiling the recursive statement's plan would cost more than the statement itself. The other benchmark's TFloor has the same members and the same branch, and only leaves out that option. Find then dispatches on which pointer is set.

I'll put the two pointers into one shared struct and write a single opener that takes the PostgreSQL options, with an empty string as the default. Each TFloor then inherits from that struct and is built from the opener's result. Because it inherits, the Sqlite and Postgres members keep their names, so Find and Read still compile unchanged. That is why I prefer inheritance here to a member, which would force every access to change. The engine header needs to include the floor header, and the floor header needs <memory>. A test should check that a sqlite engine gets only Sqlite set, a postgres engine gets only Postgres, and this benchmark still passes "-c jit=off".